When the game does not fit on the screen, the desktop window is drawn smaller and a note explaining why is printed once to stderr. Today that note can mislead in two ways. It may be printed before the window's frame is known, so the size it reports may not be the final one. And when the screen is big enough for the game but not once the window's frame is added, it wrongly says the screen is smaller than the game. The note should report the size the window really ends up at, give the true reason, and still appear only once.

Today `fitInto` does two things in one pass. It shrinks the window to the room it is given. Then, on the first shrink, it sets `toldSmaller` and prints at once. It chooses between two messages. If `scale > 1`, it says the scaled window does not fit. Otherwise it says the screen is smaller than the game. The room passed in is the screen less the window's frame, where the frame is known.

That causes two problems. The first is timing. `fitInto` can probably run before the window manager has told us the frame, with the room equal to the whole screen. A later call in `centreOnScreen` or `fitToChangedScreen`, with the borders from `SDL_GetWindowBordersSize`, can then shrink the window further. The player has already been told the earlier, wrong size, and `toldSmaller` stops any correction. The second is wording. At a scale of 1, the screen may hold `clientWidth` by `clientHeight` perfectly well, and only the frame pushes the window over. The message still claims the screen is smaller than the game, which is false.

I want to split deciding from telling. `fitInto` will format the note into a member string each time it shrinks, so a later, better-informed call overwrites an earlier one. A separate `tellSmaller` prints that note once, sets `toldSmaller`, and does nothing while the note is empty. I call it wherever the size is final. That is the end of `centreOnScreen`, once the window is placed by its frame. It is also right after the `fitInto` in `fitToChangedScreen`, where the borders have just been read. Both could simply print inside `fitInto` with a flag saying whether the frame is known, but then every caller would have to know that state. Printing from the places that know the size is settled is simpler.

There is one awkward case: a window manager that shows the window and never reports a frame. `centreOnScreen` might then not reach its own `tellSmaller`, and the note would never be printed. So the shown/exposed handler in `translate` also calls `tellSmaller` after `centreOnScreen`. If the frame was found, the note is already out and this call does nothing. If not, the size from the frameless fit is the one that stays, and printing it then is correct. `fitInto` still returns early once `toldSmaller` is set, so later screen changes resize the window silently, as they did before.

For the wording I add a third branch. The scale message stays as it is. The "screen is smaller than the game" message is kept only when `screen.w < clientWidth` or `screen.h < clientHeight`. Otherwise the new message names the room inside the frame, `roomWidth` by `roomHeight`, against the game's size and the drawn size. I format with `snprintf` into a 256-byte buffer, which holds these messages with room to spare, and prefix "lumeko: " when printing, as the old `fprintf` calls did. That needs `<string>` included for the member.

A test should cover a screen exactly the game's size with a nonzero frame at scale 1. It should get the frame message, not the "screen is smaller" one. A window first fitted to the whole screen and then refitted with borders should print only once, with the second size. A shown event with no frame known should still print the note, and repeated events should not print it again.